The history section's screenshot scenes show an empty history, a populated list and a row whose file vanished. They do not show what a user sees when the history file itself becomes unreadable while a list is already on screen and they press "履歴を更新". That state is worth reviewing visually: the list should stay in place and a message should say the reload failed. Also, the interrupted capture's page title is short, so the scenes never show how a very long title lays out in a row and its detail. Both gaps should be covered in the rendered scenes.

The scene file builds its samples once in makeSamples and registers three scenes: history-empty, history-list and history-error-row. Each is 900 by 760. The interrupted sample carries a short Japanese title, "京都旅行ガイド 冬の庭園めぐり". Nothing in the scenes exercises a reload that fails. I want a fourth scene, history-load-error, and a much longer title on the interrupted record so truncation and wrapping get reviewed too. The interrupted row already has unusual content (a pending output heading to the Trash), so lengthening its title there puts the worst-case row in front of a reviewer.

For the new scene I write a normal history with five samples (gone, interrupted, ocr, invoice, news) and let historyWindow open it with a row selected, as errorRow does. Inside the setup callback I overwrite the history state file with a truncated JSON fragment through SecureDirectory's replaceState. I use CaptureHistory::fileName rather than a literal so the scene follows any rename. Then I call view.model().reload(), which is what the refresh action probably triggers, and spin briefly so the status text and any relayout land before the capture. I could delete the file instead, but deleting might read as "empty history" rather than "unreadable", and the interesting case is a file that is present but malformed. Writing garbage bytes also avoids depending on file permissions, which can behave differently when tests run as root.

I still need to check that the model keeps its existing rows on a failed reload and does not clear them, and that the status message matches the view's wording. Otherwise the scene would just capture an empty list. The comment at the top of the file has to list the new scene. The 100 ms spin is a judgement call. If the status appears asynchronously, I should check that it reliably lands within that time.